Every save rebuilds the save file from scratch. It allocates a fresh buffer of a few megabytes for the old file and another for the new one, and it reads the whole existing file back from disk even when the game itself wrote it a moment ago. With large save files, each save pays a page fault per page and a full re-read. Repeated saves to the same file should avoid that cost. They must still pick up the file again whenever someone else has changed it in between.

Right now write_pending_blocks declares a local old vector and reads the target file into it with read_whole_file, trying each of the save_read_folders in turn. It then builds the new file into another local vector, bytes, releases old, and writes. Both buffers die at the end of the call. Every save therefore touches fresh memory, and it re-reads bytes that we ourselves wrote when the previous save went to the same file. The fix is to keep both buffers in SaveState and remember which target we last wrote along with its FileStamp. If the next save goes to that target and the stamp is unchanged, I swap the kept new-file buffer into old, mark has_old, and skip the folder loop entirely.

Trusting the stamp is the subtle part. The memory file system currently derives its stamp's identity from the vector's address, which is only meaningful while a reader keeps the vector alive. A later store could get the same address. So it needs a version per file, taken from one counter that every add_file and replace_file bumps. I clear written before trying anything that can fail, so an error path never leaves a stale claim behind. I record the stamp only after the write succeeds and file_stamp answers. If a buffer grows past kKeptFileBuffer I let it go rather than hold many megabytes. A scope guard does that on every return, and it also clears written whenever new_file ends up empty, since there is then nothing to reuse.

The existing test on kept files being re-read should grow a save to the same file after an outside rewrite, followed by a load of another block. That proves the save merged against the file's real contents and not against our stale copy. Here that means c picks up a's value of 3 from block 2.